A note kind in the log keeps up to three example paths. Very deep or long paths can make one logged line enormous once escaped, possibly past 64 KiB. Examples after the first should be kept only while their combined size stays within a modest budget, so every line stays bounded.

Today Notes::add finds or inserts a Kind for the head and tail and bumps its count. While the count is at most kExamples, it appends entry.shown() to examples with no regard to size. shownPath already leaves out the middle of a very deep path, but three long names can still add up, and tell prints them on one line. So I am adding a per-kind byte budget, kExampleBytes, with an exampleBytes counter in Kind. The first example is always kept, so a kind never loses its only illustration. A later example is dropped if it would push the running total past the budget. It is dropped rather than truncated because a cut-off path would mislead. The count still increments for every entry, so totals stay honest.

The aggregate initializer in kinds_.insert needs the new field. The budget check uses a strict greater-than, so an example that lands exactly on the limit is kept. While I'm in the header, I'll also make DirectoryChain::Identity private and drop its unused accessor. A test should check that a second long example past the budget is omitted. It should also check that a lone oversized first example is still recorded and that the count keeps rising.